Compiling large MML sources spends too long in preprocessing. The preprocessor sends every byte through its full per-byte handling, even though most bytes, whether in plain text or inside a `{…}` comment, need nothing more than a column step, or a column step plus removal. I want this pass to be faster on long inputs. Its output bytes, return code and reported error line and column must stay exactly as they are today.

Today `preprocess` loops `while (p[i] != 0)` and handles one byte per iteration. It checks the comment depth, backslash and high bytes through `takesNextByte`, line ends, tabs, `#` and the braces. Most bytes hit none of these. Outside a comment they pass through unchanged. Inside one they are set to 0. Either way `row` advances by one. I'll put a short inner loop ahead of the full handling. It runs along a 256-entry table of "ordinary" bytes and stops at the first byte that needs real work, then adds the run length to `row` in one step. The terminating 0 then has to end the outer loop after the run, so the loop becomes `for (;;)` with a break on `p[i] == 0`.

Text and comments need different tables. Outside a comment the special bytes are NUL, CR, LF, backslash, tab, `#`, `{` and `}`. Inside a comment, tab and `#` are simply removed, so only NUL, CR, LF, backslash and the braces stay special. In both tables every byte from 0x80 up is left non-ordinary, so escapes and two-byte characters still take the full path. NUL is in both tables, so the scan cannot run past the end of the buffer. Building both tables with one `constexpr` helper keeps them at compile time. A per-byte switch or a `memchr`-style search would not fit, because the stop set differs with depth. The test has to pin down the same output bytes, code, `errorLine` and `row` on inputs with long comments, tabs, escapes, high bytes and unclosed braces. The reader's own fast runs are being added alongside, with a test that compares their results against its byte-by-byte path.